The refused-passwords test passes the temporary directory path as a string view into a temporary string. That string is gone before the loop runs, so the directory case reads a dangling view. The test should reliably exercise directory input and stay clean under sanitizers.

In RefusedPasswordsAndFailuresSayWhyAndFail, each case holds its arguments as a std::vector<std::string_view>. The other arguments come from named locals (empty, wide, pw) or string literals, and those outlive the loop. The case meant to feed a directory to encrypt uses dir_.string() directly. That returns a temporary std::string. A string_view does not extend the lifetime of a temporary, so the temporary is destroyed at the end of the declaration of cases. When the loop later uses that argument, the view points at freed storage. This is undefined behaviour: the tool may get garbage instead of the directory path, and a sanitizer would report it.

The simplest fix matches how the file paths are already handled. I bind the directory path to a named local std::string, folder, next to pw, and use it in that case. Changing the element type to std::string would also work, but it would copy every argument for no gain. This case should still expect status 1. I also want to check that no other case builds a view from a temporary.